Opening or closing folders in a tree view gets very slow on deep trees, and "expand all" or "check all" is the worst case. Every folder or check box set during a walk sends its notice, and the view's own handler then walks that subtree again, so work grows with depth. Each row shown or hidden also triggers its own relayout and repaint requests. Opening a folder whose row is itself hidden under a closed ancestor wrongly reveals its children. Folder operations should be fast, show exactly the rows below open folders, and send each notice once.

SetItemExpand walks a node's children and calls SetVisible on each, and it sets the children's folder buttons with notices on. The view is its own delegate, so each folder notice comes back into SetItemExpand for that child's subtree. When the handler returns, the outer loop goes on into the same subtree, and every enclosing level and the pass over all rows does the same. SetItemCheckBox has the same shape with check boxes. So one "expand all" visits deep nodes many times. On top of that, each row's SetVisible asks its parent, the list body, to lay out again, and each request costs two repaint requests to the window system.

The cost comes from walking again, not from the notices themselves. Listeners, and the tests that record "selectchanged", rely on each folder that changes reporting its change, so I keep the notices. Instead I give a walk an id and stamp each node's subtree as done when the walk enters it. A CWalk guard on the view records the kind (expand or check) and value. A call of the same kind and value joins the running pass. Anything else, such as a listener reacting to a notice by checking boxes, starts its own pass, and the guard restores the outer pass when it ends. I skip 0 when the counter wraps, so 0 keeps meaning "no walk". Stale stamps from earlier passes match a new id only once the counter has wrapped. OnDBClickItem toggles the folder with a notice and then calls the expand itself, so it opens a kExpand pass with the value it is about to apply. The notice's walk and its own walk then share the marks.

For layout, a CRowUpdates guard counts nesting on the view. CTreeNodeUI overrides SetVisible: while the view defers, a row in the list body only updates its own visible_, clears focused_, pushes inherited visibility to its parts, and tells the view rows moved. When the outermost guard ends, the view does once what each row would have done: NeedUpdate and Invalidate on the list body, then NeedUpdate on the paint manager. A row that is selected or has the focus still takes the full CListContainerElementUI::SetVisible, because hiding it has to release selection or focus. So does a row not parented to the list body, or one whose visibility does not change.

There is a correctness fix as well. Opening a folder on a row that is itself folded away, that is, hidden under a closed ancestor, probably showed its children today. Now SetItemExpand returns early for such a node. Its rows appear when the folders above it open. That needs IsFoldedAway on the node, which reads its own visible_ rather than its inherited visibility.

While I am in here, GetItemIndex is a linear search, and Remove, AddAt-before and GetNodeIndex all call it. RowOf first tries the node's own GetIndex, checks that GetItemAt returns the node there, and falls back to the search otherwise, for example for a node of another list. The view header needs a friend declaration, and the node header needs the walk_ stamp and the SetVisible override. I still need to check that the list really keeps indices current on insert, remove and move.

The tests should use a four-level tree and run sequences of folder clicks, double clicks, and expand-all and collapse-all. After each step they check two things. The visible rows must equal exactly the rows whose ancestors all have open folders. The folder notices heard must be each changed folder once, in order. Collapse-all reports every folder and a second collapse-all reports none. Expand-all twice reports nothing the second time. Opening a folded-away folder shows nothing new.